Two small actions in the message editing window behave badly when something is off. If the file chosen as a text to insert is a named pipe rather than an ordinary file, the window sits waiting for a writer that may never come, and the user cannot get it back. When the InBox folder cannot be opened, the warning only says that it could not be opened, never why. A non-regular file should be refused at once with a clear message. The InBox warning should name the folder and give the cause: either nothing to open it with, or no folder there.

Today ReadTextFile opens the chosen path with QFile and calls readAll. For a FIFO, that read blocks until something writes to the pipe, so the GUI thread stops. SbOpenInBoxClick hands the folder URL to QDesktopServices::openUrl and, on failure, shows only "Cannot open the InBox folder" with the folder's name, with no reason. I am moving the text read onto the shared whole-file reader with a size cap and its own reason text, since the ini and contact-list readers use that too. I am not bolting a QFileInfo check onto the QFile path: the reader already refuses what is not a regular file and reports that in words. For the folder, I check is_directory first and report its error or "it is not a folder". Only after a failed openUrl do I look for xdg-open on PATH, so the message can tell "not installed" apart from "did not start".

In this test file I pin both behaviours down. For the pipe, the path must be an ordinary file while the dialog is answered. So I write it, then swap it for a FIFO inside the AnswerFileDialog callback, using mkfifo from sys/stat.h. Clicking SbOpenText must return without hanging. It must raise exactly one box saying the file "is not a regular file", and MemoSMS must stay empty. A hang here would show up as a timed-out test, which is the regression I care about.

For the InBox, the first case points PATH at an empty temporary directory, so openUrl fails and findExecutable finds no xdg-open. The warning must then name the folder and say there is no file manager to open it with. I restore PATH right after, because other tests rely on it. The second case removes the folder and expects the system's "No such file or directory" text. That depends on is_directory reporting the missing path through its error code, which I expect on this platform.

The earlier test that registers a url handler for "file" unsets it afterwards. That matters here, or openUrl would succeed without ever reaching xdg-open. Each case uses its own ModalBoxes scope, so the collected texts do not leak from one case into the other.